The first sync on a new machine, or after switching to another business, is slow on the sales side. Every pulled sale, sale line, customer payment and batch fires the kept sale-sum triggers row by row, and the table's indexes are written out again on every short write. I want a table's first full pull to store its rows faster, with the sale sums correct at the end of the run, including when a pull fails. Later incremental pulls must keep updating the sums row by row as they do today, never rebuilding them from scratch.

Today pullInto chooses the starting point from sinceFor(table), or from kEpochSince when forced. It then hands the arriving answer to readAnswer and storeArrived. Each storeArrived turn runs a background write that feeds the pieces to the PullAnswer and takes records in pages of kPullPageSize for as long as kWriteMs (150 ms) allows. The caller cannot tell a first pull from an incremental one, so every row goes through the same short write turns. Every row of the sales-related tables also moves the kept sale sums through their triggers. On a first pull that means the whole history is summed one row at a time, and the index pages are rewritten every 150 ms. Rebuilding the sums once from the lines is far cheaper.

I treat a pull as "first" when it is not forced and its since value equals kEpochSince, meaning the table has no marker yet. I leave forced pulls out. A forced pull re-fetches a table the machine already holds, so it is probably better left on the triggers than turned into a full rebuild. I pass the flag through readAnswer into storeArrived. There it does two things. It raises the write budget to a new, longer constant, since nobody waits page by page on a first pull, so the indexes are rewritten less often. And, for the tables that the sums follow (sales, sale_items, customer_payments, batches), it pauses the sums inside the same background write before any record is stored. The pause is guarded by SaleSums::present so a file without sums is left alone. The pause stays in place until the run resumes it, so later turns calling pause again must be harmless. I still need to check that SaleSums::pause is idempotent.

Resuming belongs to the run, not to each table. Several followed tables are pulled in turn, and rebuilding after each would waste work. I add resumeSaleSums(businessId), declared in the header beside pullTable. It does a background write that returns early if SaleSums::paused is false and otherwise calls SaleSums::resume. Only when it actually resumed do I call DbNotifier::instance().notify(), so the figures re-read the sums. A run with nothing paused triggers no spurious refresh.

The caller is SyncService::pullModules. It has to call resumeSaleSums after the module loop even when a pull throws, otherwise a failed first sync leaves the figures reading stale sums. I catch the failure, resume, and then rethrow. An abandoned run, a sync_detail::RunAbandoned, is the exception: it skips the resume and leaves the pause in the file. A pause left in the file by an abandoned run or a crash is handled at the next open, which rebuilds every sum. If the resume itself throws, I surface that error only when there was no earlier failure, so the original error is not masked.

The edge cases I want right are these. A table that is not followed by the sums gets only the longer write turn, never a pause. A pull cut off mid-answer still resumes at run end. A later incremental pull never calls resume, because nothing got paused. That matters because a rebuild there would silently "repair" a sum instead of keeping it row by row.

The first-sync test should check that after the initial sync the kept sums match the lines exactly. It should then deliberately skew one day's sum, change a sale line on another machine and push it, and pull again. The changed line must arrive, and the only remaining difference must be that one skewed day, which proves the later pull went through the triggers rather than a rebuild. The sums must also still be present afterwards. The benchmark floor should pause and resume the same way, timing the rebuild separately, so it measures the real first-sync cost.